On the foundation plan views (the stress plan and the settlement plan), the load and settlement values written beside each footing can land on top of the footing numbers or on each other. This happens with large fonts or footings close together, and the plan becomes unreadable. Each number and value block should stay readable. A label should keep its usual place unless it would cover another one.

In DrawPiantaTensioni each footing's number goes through Testo at x = posizione.x·ScalaGrafica, y = (posizione.y + 0.1·L)·ScalaGrafica. Nothing records where that text sits, so the loads drawn afterwards in DrawCarichiPianta cannot avoid it. That offset is only a tenth of the footing length, so a tall font easily reaches the values below. The fix is to collect the numbers' boxes in the shared ModelloGrafica list, EtichettePianta. DrawVista empties that list at the start of every paint. The load block then moves down with AltoLibero until it clears those boxes, and it adds its own box so later blocks avoid it too.

The boxes have to match where each number really sits. In DrawPianta the number is left- and bottom-aligned, but the comment I'm writing here says Testo centres it above its point. So this box runs from x − w/2 to x + w/2 and from y up to y plus the text height, using LarghezzaTesto and AltezzaTesto. A test should draw the views with small, table and large fonts and with different footing spacings. It should check that no numbers or value blocks overlap, and that labels only move when they must.